The mail host source no longer matches the project's formatting rules. Several statements run past the line length the formatter allows: the ternary that picks the error text when nothing was stored, the `refuse` calls that build "cannot be used" and "cannot be read" messages, and one line of the `--help` text. A formatting check or a formatter run therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output. Program behaviour, messages and help text must stay exactly as they are.

In `clickSend`, `SendMail` and `MailHostMain` some expressions sit on lines that are too long for the formatter. The nested ternary that sets `result.error` lines up its `?` and `:` branches in a way the formatter no longer produces. The `refuse(...)` calls build their messages from `QStringLiteral` pieces joined with `+` and `QLatin1Char('.')`, and several of these overrun the limit. One literal in the usage text, the `--native` line, is also too long. None of this is a logic problem. The file simply is not in the form the formatter gives, so every run of the tool touches it.

My plan is to apply exactly what the formatter produces and make no hand edits. For the ternary, the first branch stays on the `result.error` line and the `cancelled` branch gets nested and indented under it. For the `refuse` calls, the arguments break after the first ones, so the message concatenation gets its own line. The usage text is the one place that needs care. Breaking the literal into two adjacent string literals, `"... (native messaging "` followed by `"on\n"`, relies on compile-time concatenation. The printed help therefore stays byte for byte the same, including the space before "on".

The same kind of reformatting is probably needed in the other files that fail the check: the native host's size-limit message, the tree-grid and native-host tests, the main form's status strings and its include order, and the mail host tests. Those are separate files and need their own look. In this file I only want whitespace and line-break changes. No identifiers, conditions or string contents change. The `result.shown` / `result.cancelled` logic stays as it is, and so do the exit codes 1 and 2 passed to `refuse`.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. That includes the ones that compare refusal texts such as "Vorrel's mail add-in cannot be used: cannot load", the cancelled and "Nothing was stored." outcomes, and the help output. A clean run of the formatter in check mode over this file should report nothing afterward, and that is the check that matters here.